When a data file is missing one of the shop's tables, the move currently fails in an earlier step with a confusing message, or in that step's own words. Instead it should be refused up front with the clear "data file lacks tables" message that names the missing tables, so users understand what is wrong.

Today bringFileUpToDate first upgrades the schema if needed. It then calls HashPlainPasswords and RecordSchemaGeneration, and runs RunMigrations. Only after all of that does it check MissingShopTables and throw MoveRefused listing the missing tables, joined with "、". The comment I want to leave says the login's steps would refuse a table of records that is gone, in words of their own. So a file lacking a table probably fails inside HashPlainPasswords, or a later step, with an error that never says which table is missing. The dedicated message is never reached.

I move the MissingShopTables check to just after UpgradeSchema and before HashPlainPasswords, with the same message text. I run it after the upgrade so that tables the upgrade creates are not reported as missing. Moving the check rather than adding a second one keeps a single source for the message. A test should take a file that lacks a shop table, run the move, and confirm the refusal names that table rather than failing in the password or migration steps.